A link annotation placed over a word drawn upwards at a slant, where the text ends above where it starts, sometimes fails to attach to that word. Whether it attaches depends on how the page's text happens to fall on the link lookup grid. The link should always reach the word it covers, wherever the other text on the page sits. Otherwise links on rotated or slanted text silently disappear from the output.

In MakeLinkGrid, each linkable item is placed into grid cells from GridCell(Box.Left) to GridCell(Box.Right) and from GridCell(Box.Top) to GridCell(Box.Bottom). The loops then run from c0 to c1 and r0 to r1. For a run drawn upwards, the box's Top is probably greater than its Bottom. When Top falls in a later row than Bottom, r0 is greater than r1 and the loop places the item in no cell at all. It is not in Large either, so no link with a place on the grid ever visits it. The kMaxCells size check is computed on the same reversed range, so it goes wrong too. SetLink has the same pattern when it walks the cells of the link rectangle. I want one helper that turns any finite box into ordered column and row spans with min/max, used by both places. Swapping the coordinates at item creation would be more invasive, because other code may depend on the direction. The Finite check should come before the span is computed, since GridCell on a non-finite value is not meaningful. The grid is always square, so the separate Rows field is redundant and Columns can serve as the side.

The test draws a few scattered words to spread the grid out. It then draws a long rotated word at 45° from (100,300) with a link rectangle over it. It checks that the anchor appears before that word and that only one anchor is emitted.